Several test fixtures and a benchmark each script the same class session by hand: choose places, measure, set the distance, compute. When a control is renamed or hidden, a fixture fails far from the cause or goes through silently. The whole run should be driven the same way everywhere, and a failure should say which controls could not be reached.

Today the CompleteRun fixture picks places with choose(1, 1) and choose(2, 0). It then clicks btnStep1Next, measures shadows "800" and "1000" with a btnSetp2Next after each, types 1000 into edDistance, and clicks btnAcceptDistance and btnCalcEarth. TeacherRun, PrintRun and the benchmark's Run each keep their own copy of nearly the same sequence, with small differences in times and helpers. None of them checks that a button was actually found or enabled, so a missing control shows up later as a confusing assertion. The odd name btnSetp2Next is repeated in every copy.

I am moving the sequence into one shared ClassRun driver. Its wholeRun returns whether every step went through and collects an unreached list. Here I wrap that call in EXPECT_TRUE and print the unreached names joined by spaces, so a broken run names its missing controls. The readings come from noonReading("800") and noonReading("1000"). Those names suggest noon-fitting times, which probably depend on the date. TeacherRun therefore fixes the date first in the test that uses the computer's own clock. The keyboard-order checks that follow still need every control shown, so the run must still reach the computed circumference.